A script can ask the map world to walk the player or an actor toward a goal cell, and that cell can be far outside any map. Such a request should simply produce no path. The walk arithmetic should never be fed coordinates so large that it goes wrong.

WalkFromView and WalkActor clear the walker's steps and then take the walker's pixel position. From it they work out start cells, and WalkFromView also subtracts viewX_ and viewY_. After that they set up the walk toward the goal cell passed in. Nothing checks the goal first. A goal near the int limits then goes into the sums the walk forms from it. Elsewhere the project now keeps every cell from a file, a save or a script within IsCellInReach, so pixel positions and the sums built from them stay well inside an int. These two walk entry points are where script-given goals arrive, so they need the same bound.

I return 0 right after ClearSteps when the goal is out of reach, which is what "no path reaches it" means. The walker is left with no queued steps. I don't clamp the goal onto the map, because that would send the walker somewhere the script never asked for. A goal merely off the map, but within reach, still goes on to the walk as before. Tests should check that a goal far beyond the reach returns 0 with no steps queued, and that a goal inside the reach is unaffected. WalkActor's unnamed int parameters stay ignored.